The end-to-end image test doesn't really attach a picture the way a user would. It calls the dialog's selection handler directly instead of clicking the attach button and choosing a file in the real file dialog. I want the test to open the dialog and pick the file by clicking through it, so the actual user path gets exercised.

Today the driver class in this header can start the program, wait for items, click by path or text and evaluate JS, but there are three gaps. The process starts wherever the test runs, so a file dialog opens in an unpredictable folder. There is no way to wait until a given text appears, such as a file name filling in. When a click fails, there is no way to list what the window actually shows. I'll add a working-directory setter that takes effect at the next start, so the dialog opens in a prepared folder. I'll also add a text wait with a 10-second default and a call that returns every shown text in tree order.

I prefer this to driving the dialog's internals by invoking methods, which is what the test does now. The driver side forwards to new hook commands, waitText and texts. Text matching should accept button mnemonics like "&Open" with the '&' removed. Clicks should also fail when a clipping ancestor hides the item, so that scrolled-away rows aren't clicked. The messaging test then creates a pictures folder for A, saves holiday.png there, clicks the attach button, waits for and clicks the name, clicks Open, and checks that the image arrives on B. If waiting for or clicking the name fails, it prints the shown texts.